The wave device tests lean on the shared player test harness only to borrow its recording message box. That couples an otherwise small, self-contained test to player machinery it does not exercise. The tests are also looser and more scattered than they need to be. Name lookup and its not-found reporting are split across two tests. The sample-rate cases repeat the same three calls. The wave error check only looks for a "2" somewhere in the box text. I want the file to stand on its own, be tighter, and pin the exact texts users see.

Today the fixture holds a `testing::RecordingBox` pulled in through `PlayerHarness.h`, and nothing else from that header is used here. The message box service interface is simple: `Show` takes the text, the flags and the title, and returns a result. So I can define a small recording double in the file itself. It stores each call as "title|text|flags" and answers `IDOK`. That keeps the expected strings the same, such as "sonivex|Device busy|16", and drops the include. The log tests are also moving toward installing and resetting the message box service themselves, so the harness is probably losing its role as the place for such doubles. Whether anything else still needs its RecordingBox is something I still need to check.

`FakeDevices` is a class with a private `List` helper and a bounds-checked `At`. I can flatten it into a struct. `Count` then picks inputs or outputs directly, and `At` returns an empty pair out of range, or the entry itself. Behaviour stays the same: an index outside the list yields empty name and id. Its implicit default constructor also lets me pass `FakeDevices{}` inline where the old code built a named `none`. That only works if `FindWaveDevice` and `FillWaveDeviceCombo` take the list by const reference, which I should confirm.

The two lookup tests really describe one routine, so I merge them. After the successful lookups, the stronger claim is that nothing was logged at all, so I check `lines_` rather than `box_.shown`. "Speakers" in the input list moves into the failure half, because a miss logs a line. That changes the counting. Speakers, "Line (Other Box)" and the two " Nothing " lookups give four lines, not three. The "Line (Other Box)" line is checked as `lines_.back()` with the timestamp and the not-found text. The box still appears only for the call with flag 1 and not for 2. Then an empty device list returns 0 and adds no line, so the count stays at four instead of being cleared and rechecked.

`FillSampleRateCombo` becomes table-driven. Each case is current, minimum, maximum, expected items and expected selection. The one subtle case is 44000 with no bounds. It should list all twelve rates and select nothing. I encode "all twelve" as an empty item list, meaning skip the item comparison but expect a count of 12. The other cases compare items exactly and use their size as the count. I add `<< c.current` so a failing row is identifiable.

For `ShowWaveError`, the old assertion accepted any box text containing "2". I want the exact messages: "Device busy" for code 32 with its text, and "wave device error 2" for code 2 with an empty text, both titled "sonivex" with flags 16. Comparing the whole `box_.shown` vector also covers the count that the old `ASSERT_EQ` on size did.

Small cleanups ride along. I brace the loop body in the `MatchDeviceName` test and shorten the header comment. The combo test loses its named empty list.